The carrier map does not show which frequency spans a scan skipped. Those spans look the same as lanes where nothing was found. The map also has no title saying which satellite, LNB, range and date it shows, and the "MHz" unit sits awkwardly. The map should shade unscanned spans, distinct from empty lane, with a label where it fits. It should carry a title and place the unit cleanly. Bars should know every list row of their carrier.

Today the scene header's MapScene has only a size, the plot, the axis baseline, lanes, bars, ticks, an optional switch line and the legend. PlacedBar keeps a single row. There is nothing to describe an unscanned span, so the renderer draws a skipped range as plain lane fill. The "MHz" unit is placed at a fixed offset left of the plot in the SVG writer. I'll add a PlacedSpan type with a rect and an optional label, and an unscanned vector that is drawn below the bars. MapScene also gets a title with its baseline, and a unitX so the layout decides where the unit goes. PlacedBar gains a rows vector for every list row of its carrier, keeping row as it is.

The margin and the character width are shared between layout and rendering. The renderer draws the title at kMapMargin, so I'll move both into the header as kMapMargin and kMapCharWidth instead of keeping private copies. The title has to be cut to the width at a character boundary, because UTF-8 text like "·" and "–" must not be split. The span label appears only when the span is wide enough. Tests should cover a span, a long title on a narrow canvas, and the legend with the unscanned entry.